The socket connection module's public header mixes test-only hooks with the real interface. ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest all sit beside ReadLine and friends, so every production caller sees them and may come to depend on them. The TLS module and others carry similar *ResetForTest hooks. I want these test hooks moved out of the production interfaces into a clearly test-only place with consistent, shorter names. The tests that use them should keep checking exactly what they check today.

Right now the socket connection header ends with a block of functions that exist only for tests. They report the readiness wait the last connection set, the empty polls of the latest ReadLine, the readers not yet freed and the socket-library starts not yet stopped. They also let a test make the library refuse to start, and they reset the module state. The implementations just read or overwrite the file-local `connection` struct. `TlsResetForTest` in the TLS source is similar, but it also closes the connection and frees the TLS context. Because they are declared in the real header, anything that includes socket_connection.h can reach them, and their names have to carry "ForTest" suffixes to signal intent.

My plan is to give each module a companion test-seam header and to wrap the definitions in a matching namespace, `socket_connection_test_seam` and `tls_test_seam`. Inside the namespace the suffixes become redundant, so `SocketConnectionResetForTest` becomes `Reset`, `NetFailStartForTest` becomes `FailNetStart`, and `TlsResetForTest` becomes `Reset`. The accessors keep their names. I could instead guard the declarations behind a test-only macro in the existing header. That keeps one file, but it adds a build flag, and the declarations still live in the production interface. A separate header makes the dependency explicit in each test's includes. The implementation files include their seam header so the compiler checks that the definitions match.

The test side is mostly mechanical. The socket tests, the fetch tests, the TLS tests and the terra source tests all need the new include and the renamed calls. The terra source tests also move to a `terra_source_test_seam`, and the braille line and console tests move to their own seams (`UseDisplay`, `Row`, `WindowProc`, `Reset`). I still need to grep for every remaining caller of the old names, `NetFailStartForTest` in particular, since any that is missed will fail to link or compile. No behaviour changes. The socket connection bodies stay one-liners over the same state.

For verification, the existing assertions are the tests I want. LineEnds still expects zero empty polls. EmptyPollLimitKeepsKeysQueued still expects 51 and then 11. The readiness-wait table in ConnectTcpAndTheReadinessWait still compares micros per setting. ExpectNothingOpen still expects zero readers and zero starts. If these pass unchanged through the new names, the move is faithful.